When a request goes to an https address, the transport still follows a redirect that points to a plain http address. The request then continues without TLS, and nothing tells the caller. That should stop: a request that starts on https must stay on https through every redirect. Plain http requests should keep redirecting as they do now. When a redirect is refused, the error text should say why. Several TLS-related failures are also reported today as generic connection errors. They should be reported as TLS errors so callers and logs can tell them apart.

Right now `CurlTransport::perform` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every attempt. Nothing links the allowed redirect targets to the scheme of the original URL, so curl lets an https request be redirected to http. Separately, `kindOf` maps only a few SSL codes to `SoapError::Kind::kTls`. Codes such as `CURLE_SSL_CRL_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, `CURLE_SSL_INVALIDCERTSTATUS`, the engine failures, `CURLE_SSL_SHUTDOWN_FAILED` and `CURLE_USE_SSL_FAILED` fall through to the default and show up as `kConnection`.

My fix is to compute, once before the retry loop, whether the URL starts with "https://", and then restrict redirect protocols to "https" when it does. The comparison has to ignore case, because "HTTPS://" is a valid scheme, so I'll use `strncasecmp` and include `<strings.h>`. I'll also check the length first so a short URL can't be read past its end. Parsing the URL with curl's URL API would be heavier, and it isn't needed here: `CURLOPT_PROTOCOLS_STR` already limits the request to http or https, so a prefix check is enough. I rejected the simpler option of allowing only https redirects for everyone. That would break plain http services that redirect within http, and the task only asks that https never become http. An http request can still be redirected to https. Once curl is on https, later hops are still limited by the set I passed, which for a request that began on http is "http,https", so a later hop can still go back to http.

When curl refuses a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`. The current `describe` output would be the bare curl text, which doesn't explain the refusal. I'll add a check in `describe` for that code ahead of the kind switch. It prefixes the detail with a message saying only http and https are allowed and that an https request never redirects to http. The error kind stays whatever `kindOf` returns for that code. I also need to confirm that redirect following is enabled elsewhere in `perform`; otherwise the new setting has no effect.

Tests should cover four things. An https URL whose redirect target is http must fail with the new message. An http URL redirecting to https must still succeed, and http-to-http redirects must keep working. Finally, each newly listed SSL code should map to `kTls` in `kindOf`.